When a long input is converted onto a camera card, its movies should be numbered the way the camera itself would number them. At present the movies simply count on from the first name, and they cannot go past number 9999. A camera instead moves on into the next numbered folder, for example from MVI_9999 in 100CANON to MVI_0001 in 101CANON. Conversion should do the same. When no name is left at all, past folder 999, it should refuse before converting anything.

Right now check_part_names builds every part's name with part_name(first, number), which counts on from the first movie's name. It refuses outright when `to` is beyond last_part_number(first), with a message about needing a number past kLastCameraNumber. That fits a plain folder, but on a card the parts should roll over into the next DCIM folder, and the folder/slot logic lives with the destination, not here. So I'll separate the checks from the naming. A new check_named_parts takes a MovieNamer, a function from part number to an optional name, and runs the same checks (folder, overwrite, duplicates) over whatever names it returns. check_part_names keeps its range refusal and then delegates with a lambda over part_name. Callers with a card destination pass their own namer instead. The namer returns nullopt when it runs out of slots. In that case I refuse with a "no name is left" message, and add "Nothing was converted." only when before_work is set, so parts checked mid-run don't claim that.

Elsewhere, run_input and the unforeseen-part check must call check_named_parts when a namer is given. Part names come from the namer, and the next folder has to be created before the file. A test should pin the 9998 → 9999 → 101/0001, 0002 sequence and the summary lines. It should also cover refusal in folder 999, both with no name left and with a name for the first part only.